Printing a report is implemented twice. The report document class has its own print routine: it picks the page range, fits the sheet to the paper and reports failures. The print-with-progress helper copies all of that so it can show a progress dialog and allow cancelling. The two copies already differ in their error messages and in how they handle a printer that stops part way. The document class also depends on Qt's printer support even where nothing prints. I want one printing routine shared by both paths, with printing kept out of the core document class. The progress dialog and cancel must keep working.

Today PrintWithProgress redoes the whole job itself. It returns Failed with a message when the document has no pages. It takes the printer's from/to only for a PageRange with a positive start, clamps both ends to the page count, and sets full-page mode. It names the printer or the output file if QPainter cannot begin, and scales the sheet to the paper. It lays out pages in batches of kPagesPerStep, stepping a Progress dialog after each batch and aborting the printer on cancel. QtReportDocument::Print holds nearly the same code but throws std::runtime_error instead, with different wording. PrintDocument builds a QPrinter for the default printer on top of it. Each fix has to be made twice.

The shared routine is going into its own page printer library as PrintPages(document, printer, callback). It keeps the throw-on-failure contract that the document's Print already has. It takes a callback with pages printed and the total, and returns false if the callback asks to stop. I prefer this to keeping Print on the document and wrapping it. The document would still pull in printer support. A callback-free Print also gives no hook for progress or cancel. The document instead gets a print handler that PrintDocument calls, and it throws "This program cannot print." when no handler is set. Print, the QPrinter includes, and the recorded-but-unused preview-mode flag come out of the class.

Here the helper becomes a thin wrapper. Progress sits in a std::optional and is built on the first callback, because the total is only known once PrintPages has settled the range. The callback returns progress->Step(printed). A true result maps to Done, a false one to Cancelled, and a runtime_error's text becomes the error with Failed. An empty document probably throws before any callback, so no dialog flashes up. I still need to check that PrintPages calls printer.abort() on cancel the way this code did, and that it ends the painter on every path. Also, only std::runtime_error is caught.

In the tests, calls to doc.Print switch to PrintPages. Those tests should still pin down the page count for all pages and for the 2–3 range, and the throw for an unwritable path. The no-printer test should check two things: PrintDocument throws with no handler, and it still throws with PrintOnDefaultPrinter set when no printer is installed. Callers of PrintDocument in the program will need to set a handler.